When a reverse-memory texture storage is unloaded, it first checks whether its loader still has a texture and asserts and bails out if it does not. Unloading should hand straight off to the loader's copy-and-release step, with no separate guard at this level.

Right now `NativeTextureReverseMemoryStorage::Unload` checks `_loader->HasTexture()`. If that is false, it fires `Assert` and returns early. Only when a texture exists does it call `CopyToMemoryAndRelease(_data, _width, _height)`. The guard duplicates a precondition that probably belongs to the loader. It also means this storage behaves differently from the others when there is nothing to release: it asserts and silently returns instead of letting the loader decide. I'm reducing `Unload` to a single delegation to `CopyToMemoryAndRelease`, so the missing-texture case becomes the loader's problem.

The risk is the edge case where `Unload` runs without a live texture, for example a double unload or an unload before load. I still need to confirm that `CopyToMemoryAndRelease` handles an absent texture on its own, by asserting or by being a no-op, rather than dereferencing nothing. If it doesn't, the guard has to move into the loader, not disappear. A test should call `Unload` twice in a row and check that `_data`, `_width` and `_height` come back valid after the first call. It should also check that the second call has whatever outcome the loader defines.